Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Some continuation lines are indented by hand and sit one column off, and some trailing comments are padded unevenly. A formatting check would flag these files. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file, the resize-to-fit test has a single `EXPECT_EQ` that compares the bottom-right canvas pixel with the matching pixel of `PositionPicture(300, 200)`. That line is longer than the column limit. In the `INSTANTIATE_TEST_SUITE_P` name generator for `PlacementTest`, the `: "ResizeCanvas"` arm of the ternary sits one column past the `?` it should line up under. Both problems are whitespace only. Neither changes what the tests check, which is that the canvas takes the 300 by 200 size and that placements are named "Centre" or "ResizeCanvas". The fix is to wrap the assertion after its first argument and realign the ternary.

I let the formatter decide every break rather than hand-wrapping to my own taste. A hand-chosen break would just be undone by the next formatter run. The other files get the same pass: over-long signatures such as `Puffy`, the `QImage` constructor calls, brace initialisers, and the trailing comments in `DragKindCase`. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.